The main window's search can find a company by name or a worker by PIS, but there is no way to run the same search from the command line. I want a "localizar" command that takes the kind of record (empresa or trabalhador), the field, and the text, and that prints the rows found together with the key the tree would select. Scripts and regression tests can then check a search without opening the window. A wildcard such as "%" must count as an ordinary character, so it matches nothing here. Blank text or a field that does not apply to that kind of record is a usage error.

The command-line test suite already runs the program through Rodar and checks the exit code, stdout and stderr. There are tests for a database failure ending with a message and a log. I'm adding a "localizar" subcommand, and it should reuse the search the window's find dialog uses. That dialog is probably TfrmLocalizar, which the main window now includes, so I still need to see what it exposes. I'd rather reuse it than write another SQL query in the CLI, so the two can't drift apart. The output is tab-separated with a header. For companies the header is "Razão Social", "Inscrição", "Chave". The last column is the tree key, made of the node level and the identifying fields separated by spaces. For a company that is "1 " plus the CNPJ. For a worker it is "1 " plus inscription, PIS, category and admission date, with the date formatted by TUtilitarios::DataParaTexto.

Edge cases to handle. The PIS search gets a value with a leading zero, so the content has to be compared as a number or normalised, not matched as raw text. "%" must be escaped or matched literally. It must not act as a LIKE wildcard, and when nothing is found the exit code is 1. A blank content like " " and a field that doesn't belong to the kind, such as "cpf" for empresa, are usage errors with exit code 2. That matches how the other subcommands report bad arguments, which I should double-check.

The test pins down several things. It checks the exact header and that the company row starts with the name and ends with the key. It checks that the worker output contains the full key line. It also checks the three exit codes: 1 for no match and 2 for the two usage errors. The usage text probably needs a line for the new command.